When a piece cut out with the smart (subject-shaped) cut gets its shadow switched on, the shadow is a full rectangle around the piece's bounds rather than the outline of the subject. That looks wrong for a shaped cut. Shaped pieces should cast their subject's shadow, and rectangular pieces should keep their plain outline shadow.

In CutImage::switchPieceEffect, when the sender is the shadow switch, every piece from piecesOf gets clipping turned off. It also gets a QPainterPath holding piece->bounds() as its shadow path, so the shadow is always that rectangle. With shaped pieces, which are transparent around the subject, the rectangle throws a box shadow where the picture shows nothing. If the path is left empty, the shadow falls back to the drawn alpha, which follows the subject. So I set the rectangle only when hasTransparency says the bitmap is wholly opaque. Opaque pieces keep the cheaper path, and shaped ones get the alpha. LiftedPiece::shade needs the same test so lifted pieces agree. I considered always dropping the path, but that would pay the alpha cost for plain rectangles too.

hasTransparency returns false for a null image, so a piece without a bitmap keeps the rectangular path. An image without an alpha channel counts as opaque. A test should check that a fully opaque piece gets a rectangular shadow path, and that a piece with any translucent pixel gets an empty one.